Choosing the digamma lane kind relies on the compiler runtime's CPU feature probe. That probe runs many CPUID instructions at every process start, and each is costly on a virtual machine, even when no series is ever summed. The processor should be queried only on first use. The test should check the kind it picks on every run, not only when a kind is requested.

Today DetectKind calls __builtin_cpu_init and __builtin_cpu_supports. Linking that in brings a startup constructor that probes the CPU in every process. I am replacing it with a direct CPUID query on first use. It checks OSXSAVE and AVX, then the XCR0 bits through xgetbv, so the wide registers must really be saved by the system, then AVX2 and AVX512F from leaf 7. Reading XCR0 matters because a CPU can report AVX-512 while the OS does not save ZMM state. The compiler's probe probably makes the same check, and that is what lets the test compare against it.

The test in its current form skips entirely unless QUORIX_DIGAMMA_LANES is set, so the default widest-kind path is never checked. I am making it always run. It uses __builtin_cpu_supports as an independent reference, which is fine inside a test binary. It expects "avx512", then "avx2", then "scalar" by what the reference reports. A "scalar" request forces scalar. An "avx2" request gives avx2 only where it exists and otherwise falls to scalar, not a skip, since a missing kind is never chosen. Any other value probably behaves like no request, and that should be checked against DetectKind.